Turning an envelope payload into its one display line is tied to the on-screen log: the header pulls in the log view and offers a call that writes straight into it. A headless recorder needs the same lines without that log, so the envelope decoding should stay pure and depend on nothing UI-related.

Today this header includes log/log_view.h only for decodeEnvelope, which appends envelopeLine(...) to a LogView. That is its one side effect. envelopeLine already returns the finished line, so the wrapper adds nothing a caller can't do with log.append. I'll drop the wrapper and the include, and make the header comment simply say "Pure". Callers of decodeEnvelope probably need to switch to appending envelopeLine themselves, and I still need to check where it is used, including tests.

The hex and text limits (kRawHexLimit, kCiphertextHexLimit, kMinTextRun) sit in the header that defines LineKind. The display code reaches them through that header. I'll move them here, next to hexPreview, which they govern. I also need <cstddef> for std::size_t. That lets the .cpp drop its receive.h include. Any other user of those constants must then include this header, which needs a look. Tests on envelopeLine should be unaffected, and they should keep pinning exactly one line per payload, including the scan-failure and decrypt-failure paths.